When the photo tagger merge dialog opens, it reads the current project file and then every other project in the projects folder on the GUI thread, inside its constructor. If the folder sits on a slow, sleeping or pulled drive, the dialog, and with it the whole application, freezes until the reads finish or time out. The dialog should appear at once, read the projects without blocking the interface, and tell the user when the drive is slow or missing. Merge must stay unavailable until the list of existing project names is known, because the merged name is checked against that list.

Right now the constructor calls openRelatedProjects() before connecting the tree model. That function does everything inline. It finishes any interrupted merge, loads the current project, and fills the tag and tagged-image counters. It lists the projects folder into m_allProjects, records the first tag's position and time, and then loads each other project to build tree rows for those whose first tag lies within MergeRadius. All of that file I/O happens in the GUI thread while the dialog is being built. On a hanging drive nothing paints until it finishes.

The other dialogs touched with this one (split, ZPX export, the thermal start wizard) are moving to DriveFill::show with a DriveNotice. I want the merge dialog to follow the same pattern. The read runs as a worker callable, and the result comes back to a callback on the dialog. The notice sits on the projects folder so the user sees when the drive is the cause.

The work has to split cleanly. The worker half must not touch widgets or members, so I'm making readRelated a static function of the project name that returns a plain Related value. That value holds whether the current project opened, its tags, all folder names, and for each other project with tags its name, first tag, tag count and tagged count. PTProjectMerge::finishInterrupted() moves into the worker as well, since it probably touches files too. The distance test against MergeRadius and all the item building stay on the GUI side in showRelated. GeoMath is cheap, and Data::instance()->isOpen has to be asked on the GUI thread anyway. I'm copying m_projectName into a local before capturing, so the lambda holds no pointer to this. I could have had the worker compute distances and return rows ready to use. But then it would need the first tag's coordinates and would put more logic off-thread for no gain.

The tricky part is the merge button. mergedClicked checks the new name against m_allProjects, and until the read returns that list is empty, so a merge could pass a name that already exists. So openRelatedProjects disables m_merge before starting, and showRelated enables it again as soon as it runs. It re-enables even when the current project could not be opened, which matches today: a failed load used to return early and leave the button usable with an empty m_allProjects. Whatever itemStateChanged does to the button later still needs a look, to make sure the two don't disagree. The early returns stay in the same places. If the current project can't be opened, the counters stay untouched. If it has no tags, the names are still stored but no candidate rows are built and m_hasFirstTag stays false.

Ordering in the constructor changes. The dataChanged connection and the notice have to exist before the fill starts, so openRelatedProjects moves to the end. The notice goes in at index 1 of the main layout. The header has to declare m_notice, the Related struct, readRelated and showRelated. Iterating r.all instead of the QFileInfo list gives the same names.

A test should open the dialog with a few projects in the folder and wait for the fill to finish. It should then check that m_merge is disabled before the fill and enabled after. It should check that only projects within MergeRadius appear, with correct tag and tagged counts, and that an already-open project's row is disabled. It should also check the case where the current project has no tags.